The pose relay drops any camera frame that is more than two seconds old when it arrives. On a slow tablet with no GPU, the pose model alone can take a second or more, so real and current frames get thrown away. The cutoff should be loose enough to pass those frames. It should still refuse stale ones, such as those from a tablet that went to sleep.

Today a frame's age on arrival is measured on the page's clock: the batch's sent time minus the frame's time. That age includes the time the model took to produce the pose. Any frame older than kMaxFrameAge (2.0 s) is counted as dropped. On a slow tablet, model latency alone can come close to that limit, so two seconds mostly punishes slow hardware rather than stale data. What the check really exists to catch is a tablet that slept and then sends a backlog that has nothing to say about now. I'm raising the limit to 30 s. I'm not touching kCameraSilence, because that serves a different purpose (camera handover) and can stay at 2 s.

The header comments need to say "half a minute", and the dropped counter's comment should also list out-of-order frames. In the StampsAndDrops test, the old-frame case has to be rescaled. With sent 40000 and frames at 5000 and 39990, the first frame is 35 s old and is dropped, while the second is published with the same stamp as before. The out-of-order case then moves to 40100 and 40050 so that it still checks ordering and not age.